Large register descriptions, with many thousands of registers, cannot be loaded. Widget array indexes are 16-bit and overflow after 32767 elements in one array, so the load fails. Indexes should keep counting well past that so such descriptions open normally.

Today RegisterView counts the next free element of each widget array in an int16_t. TakeNextElement checks the increment through Checked16, so the count stops with an error once an array passes 32767 elements. A description of thousands of registers creates one label, textbox and so on per field, so a single array easily goes past that. The index is only an element number inside the view and is never written to a file. That makes it easy to widen to int32_t, and keeping it 16-bit gives nothing back. I keep the page and coordinate parameters at int16_t. The overflow check stays, now against INT32_MAX with a ModelError. I do not want to switch to size_t, because the record's Index field and the WidgetId comparisons are signed.

The width has to match at every point the index passes through. That covers WidgetId::index, ControlRecord::Index, nextIndex_, and AddControl's return value. It also covers FindControlIn and the FindControl and processChange signatures in both Group and Field. Otherwise a lookup for index 40000 would be truncated before the comparison with record->Index. A test should add more than 40000 labels. It should check that the returned index reaches 40000 and that the next record created still gets 40001 and carries its own tag.